The "Program SPI" tests miss two behaviours. First, when the file does not fill the last piece, the tool should pad that piece to full size with 0xFF. The tests check only the flash contents, and those cannot show the padding, so a last piece sent short or padded with the wrong byte would still pass. Second, when writing to all drives (answer "0") and one drive fails, the run should stop there: later drives stay unwritten and the user sees one failure result. No test covers either, so a regression would go unnoticed.

The emulated SPI flash records a program only by ANDing the first `count` bytes of the data phase into its byte array. It also counts successful erases and programs. That is enough to check what ends up in flash. It cannot show what the tool sent past `count`. In the padded-pieces test the expected image is 8192 bytes across two programs, and the second piece carries a single byte of the file. The 0xFF fill behind that byte never reaches the flash. So whether the tool pads with 0xFF, with zeros or with nothing at all is currently invisible.

I will have `SpiFlash` keep a copy of the whole data span of the last program that changed the flash. It will expose that copy through a locked accessor, like `Erases()` and `Programs()`. I considered comparing flash contents more carefully, but bytes past the count never reach the flash, so that cannot work. I store the copy next to `++programs_`, so a failed program neither counts nor overwrites it, which keeps it consistent with the counters. In the test, the last piece should be 4096 bytes of 0xFF with `file[4096]` in front. With the fault-key reading moving out of this file, the flash header no longer needs the drive-config include or `<string>`. I still need to check where `ReadSpiKeys` ends up and that its callers follow it.

For the two-drive test I will add a flag saying whether the first drive is loaded into GDP, and one new case. In that case drive 0 is not in GDP, the answer is "0" and the trace still shows "######### - 0". Neither drive should be written, and the final box should read "Download BIN to SPI failed!". That failure probably adds one extra box before the result, so the expected box count becomes four instead of three. The input prompt stays at index 1, and the result check moves to the last box rather than a fixed index.

The existing cases keep their behaviour with the flag set to true. That covers "2" writing only the second drive, "17", "two" and cancel, which all fail without writing. The new case pins down that the tool stops at the first failing drive rather than skipping it and going on to the second.